The preferences tests have three separate cases that each build a fresh disk and rig and repeat the same setup. One checks that a first launch writes nothing until a choice changes. One checks that the command-line tool prints the defaults and then the stored preferences. One checks that a connected folder is saved with its path and a Base64 access token. Together they tell one story from first launch to a stored folder, so they should read as one scenario. The coverage must stay the same, and the file should carry no include it no longer uses.

Today aFirstLaunchWritesNothingUntilAChoiceChanges makes a Disk and a Rig. It checks the default evidence mode and microphone flag, makes a choice, and compares the stored JSON, which ends with slackCallPrompt true. theToolPrintsTheStoredPreferencesOrTheDefaults starts over with a new Disk. It checks that toolPreferences on empty settings returns 1 with the defaults and stored false. Then it connects "vault" and checks the tool returns 0 with exactly what was stored. aFolderConnectionIsStoredWithItsPathAndToken again starts from scratch, connects "vault", and decodes the folder object. It checks the path and that the bookmark is valid Base64, non-empty, and resolves back to disk.url("vault") through resolveAccessToken.

The three share their fixtures and describe successive states of one store, so I'll fold them into a single test, firstLaunchThenStoredChoices. The order matters. The tool check on empty settings has to run before the Rig exists, since the Rig may touch settings. So it goes first. Then come the existing first-launch assertions, then the folder connection, the tool check against the stored bytes, and the token checks.

I could keep the tests apart and share a helper instead. But the point here is that each step depends on the state the last one left, and one linear scenario shows that better than three tests rebuilding the same state. The cost is that a failure early on hides the checks after it. I accept that, because each step's assertions only make sense once the earlier ones hold.

One edge case comes from merging. The folder now connects after a choice has already been stored. So the stored JSON holds the microphone choice and the slackCallPrompt field as well as the folder, and the tool's output must match all of it byte for byte. Comparing against *disk.stored() rather than a literal handles that. The separate QVERIFY(disk.stored()) can go because the later dereferences and comparisons already depend on it. It probably held before the connect anyway, since a choice was saved earlier. The token must still decode strictly with AbortOnBase64DecodingErrors, be non-empty, and resolve to the vault URL. A short comment above the test will say what it covers, since the name alone can't.

Last, the file includes QSettings, and I need to confirm nothing here uses QSettings directly anymore. disk.settings is passed through to toolPreferences, so its type probably comes in through another header. If so, the include can go. I'll check that the test still compiles without it.